When the sign-in service cannot answer (it hangs, refuses connections, or returns server errors), the registered owner of the device gets locked out. Their accepted token is believed for only about two lifetimes after the last successful check, and then every call fails, even if the token itself is valid for much longer. The owner should keep access from the LAN and from this machine for as long as their token's own expiry allows, within a bounded window after the service last accepted it. Other accounts' tokens and refused tokens must be treated exactly as they are today.

Right now `recall_locked` treats an accepted entry as fresh until `checked + token_lifetime`. For the owner's token it is kept for one more lifetime after that, while a background recheck runs. `record` also erases any entry that is not rechecking and whose `checked + 2 * token_lifetime` has passed. So if the service stops answering, the owner's token dies two lifetimes after its last acceptance, no matter how long the JWT is actually valid. The recheck keeps failing, the entry ages out, and the owner is shut out of their own device.

The token already says how long it is valid. Supabase-style JWTs carry an `exp` claim in the payload. I don't need to verify the signature: the service already accepted these exact bytes, and I only keep the entry keyed by their digest. So I'll add a free function `token_expiry(std::string_view)`. It requires exactly three dot-separated parts, base64url-decodes the middle part, parses it with boost::json, and takes a numeric non-negative `exp`. It returns nullopt for anything else: a string `exp`, a negative one, a payload that isn't JSON, bad base64 characters, two or four parts, or an opaque token. The decoder has to accept trailing `=` padding and reject a length that is 1 mod 4. Large values such as 1e300 get clamped to a year-2200 constant before the cast to int64, so the UTC time point can't overflow. Fractions are truncated to whole seconds.

I'll store the expiry in `Accepted` as an optional `expires`. That means `record` now needs the raw token as well as the digest, and both call sites change, in `check` and in `recheck`. Beliefs get a new helper, `held_to_expiry_locked`. It is true only when an expiry is present, the entry's user is the registered owner, the steady clock is within `kLongestBelief` (24 hours) of `checked`, and the clock's UTC time is before `expires`.

The 24-hour cap matters because the UTC clock can be wrong or jump. A long-lived token should not be believed indefinitely on that alone, so the steady-clock bound keeps things anchored to the last real acceptance. In `recall_locked`, the `kept` condition becomes the old one-more-lifetime rule OR'd with this helper. The eviction in `record` must also skip entries the helper still holds; otherwise a later acceptance of some other token would drop the owner's entry mid-outage. The owner's token is still rechecked in the background while it is held, and a 401/403 answer still drops it immediately, since that logic is untouched. Other accounts never qualify because of the owner check.

An alternative would be to lengthen `token_lifetime` for the owner. But that ignores the token's real expiry and would keep believing tokens that have already expired. Using `exp` bounded by the cap fits the need better. The header comment on `AccessOptions` should describe the new rule, and the header should declare `token_expiry`.

Tests should cover `token_expiry` with a table of cases: whole seconds, a fraction, a padded payload, the far-future clamp, and each rejection above. There should also be an integration test. For each kind of outage (dripping answers, refused connections, 503), the owner's calls keep passing for three lifetimes while the token runs, both from the LAN and from local. Another account's token stops at its usual time, and a token the service refused is never believed.